The "神煞" (spirit-star) condition group still reads a chart as a table of character strings and reads its rows as raw list indexes. Other groups, such as the hidden-stem group, now work from the chart's facts and from rows that carry a typed sought item, a position kind and a count rule. Spirit stars should be judged the same way, so that every group shares one path from form state to verdict and the string-table helpers can go. The tests should check the same charts and the same expectations as before.

Right now the spirit-star tests build a `ChartTable` from an eight-character chart text with a local `tableOf`. They fill `ConditionRow` fields directly: `valueIndex`, `positionIndex`, `countIndex` and `female`. `SpiritStarGroup::rowSatisfied(row, chart, HiddenStemTable{})` then turns the table back into a text through `chartIndicesOf`, computes every star with `allStars`, and looks the row's star up by `valueIndex - 1`. Position and count are checked against raw indexes, with the count going through `countRule0to6Holds`. The hidden-stem group has already moved to `ChartFacts` and typed rows, and `captureRow` now fills `sought`, `position` and `countRule` instead of the old index fields. So the spirit-star group and its tests are the odd ones out, and their table-and-index API has to change with them.

In the group itself, `positionTest` will take the row and the facts. It reads the `SpiritStar` out of `row.sought` and accepts `Kind::anywhere`. For `Kind::pillar` it tests the pillar's bit in `facts.starAt(star, row.female)`. `countTest` will return the found star as an optional, the way the hidden-stem group returns a `Stem`. It counts the star's places within the four pillars, which is the 0xF mask, so the count is at most four. With `countOf` and `placesOf` defined, the shared `rowSatisfiedBy<SpiritStarGroup>` can drive the row, and the group's own `rowSatisfied` and the `ChartTable` overload of `chartIndicesOf` can go.

For the tests, I could keep building rows by poking fields. That would test rows the form can never produce, though, and the index fields no longer exist anyway. Instead, `spiritRow` will select the value, position and count boxes in a `FormState`, set `kFemaleCheckBox`, and go through `captureRow`. That way the parsing of list items into `SpiritStar` and `RowPosition` is exercised on the same rows. The index passed in can lie past a list, as a form state can hold it. A small `rowHolds` wrapper around `rowSatisfiedBy` keeps the call sites short. The charts come from `rowtest::factsOf`, which the shared row-builder header provides.

The count-rule test now compares `countRuleOf(ItemList::count0to6, index).holds(count)` against the item texts, and checks that out-of-range indexes -1, 26 and 100 hold for no count. That is the rule a captured row actually carries. The chart-indices test moves to `chartIndicesOfText`. The sample text still gives {1, 3, 5, 49}. A text one character short, and an empty text, both give all zeros, which replaces the old case of a table with an emptied cell.

Edge cases to keep. A chart the calendar cannot form is now `chartFactsOf(PillarIndices{}, libraryFacts())`. On it, a "count 0" row (`spiritRow(13, 0, 0)`) must still hold, and `spiritRow(9, 0, 7)` must still fail. The 甲子己巳辛未甲午 chart keeps its notes: 元辰 falls at the day for a male and at the month for a female, 童子 at day and hour, 天德 at the day, 天乙 at the hour, and none of 月德, 华盖 or 空亡. So the male/female split really has to reach `starAt`. A row whose value index lies past the list is set but names nothing, and its position test must be false.

Each case in the position-and-count table should pin down three results separately. `positionTest` must match the expected position. `countTest(...).has_value()` must match the expected count. The full row must hold exactly when both do, so a mismatch in either test is caught on its own. The test that captures rows from the form state should still count three satisfied spirit-star rows through `captureSetRows`. The table helper and the explicit empty `HiddenStemTable` arguments disappear from this file.